The importer's source recognition (dictd, StarDict, glossary, and finding the .dict or .dict.dz beside an index) sits privately in the command-line driver. The dictd tests therefore cannot go through the same file-finding path that users hit, so they miss bugs there. The tests should read sources exactly as the tool does.

Today the test helper ReadFiles calls ReadDictd with the index path and an optional dict path. ReadDictd is also changing so that it takes the resolved set of source names instead of two paths. The recognition logic (Recognize, SetDictd, the sibling lists, and picking .dict.dz over .dict) used to live only in the driver. It is moving out into a shared FindSource, so the helper has to resolve names first. I pass the dict path when one is given and the index path otherwise. I then require the kind to be SOURCE_DICTD before reading, so a misrecognized path fails instead of reading the wrong format.

I keep names static. That is probably because the structure holds several path-sized buffers, but it needs a check that dictionary spans do not point into it after the helper returns. Problem grows a kind and a reason, so I zero-initialize it; when FindSource fails, problem.text stays empty rather than garbage. Tests should check that a bare .index finds its .dict.dz, that an explicit dict path wins, and that a recognition failure reports not ok.